When a send to Corvane dies partway, for example when the program is killed after the highlight is written but before its fact is stored, the highlight stays behind with no fact. Later sessions should find such leftovers and remove them. They must leave alone highlights that another running instance is still sending, and highlights whose fact did arrive.

Today SendToCorvane calls dm.AddHighlight and then asks Corvane to insert or update the fact. It deletes the highlight if that call throws or returns a non-positive result. That cleanup only runs if the process survives. If the sender dies in between, the highlight is left without a fact, and nothing records that it was ever provisional. I want the highlight written in the same transaction as a note giving this run's AppInstanceID, ComputerName and fact store. The note is removed once the outcome is known, and every exit path of the send has to remove it. The note lives in a separate table created on demand, so older case files keep working. Settling a note must first check that the table exists.

At the start of each send, any note whose sender IsCaseLockStale reports as gone gets checked against Corvane with LookupLink. If the fact is found, the highlight is whole and only the note goes. If not, the highlight is deleted through the normal path so the deletion syncs like any other. If the lookup throws, I stop and change nothing. Notes from a living instance, or for a different fact store, are skipped. A test should cover all four kinds of note and the failing lookup.